The mixing, cooling and heating dialogs refuse a result only when it is not a finite number. A result that is finite but absurdly large still goes through. A mixed or heated state can land far off the chart, and a load can be so large that it is written out with dozens of digits, because rounding cannot shorten it. Such results are meaningless. They should be refused with the same "no result" message as a state beyond the chart, so the user never sees a bogus point or an unreadable load.

Today a small helper, isFinite, checks that both coordinates of a computed chart point are finite. MixingCoolingDialog::mix uses it on the mixed point, and HeatingDialog::calculate uses it on at2. The loads in cool and in calculate are checked only with std::isfinite(Q). A value that is finite but huge passes all of these checks. The rounding code leaves such a value unchanged: roundScaled returns v as-is once v·10^decimals is not finite or reaches 2^52, the constant kLargestWithFraction. So the load would be written as a long string of digits. A point can likewise be finite yet far outside anything the chart can draw.

For the loads, I want the refusal to match the formatter's own limit exactly, not a second threshold picked by hand. So I am pulling the condition out of roundScaled into a public chart::roundable(v, decimals), and roundScaled calls it too, so the two cannot drift apart. NaN and infinities fail it, because the scaled value is not finite. Negative zero passes. At zero decimals, 4503599627370495 passes and 4503599627370496 fails, in either sign. I call it with 0 decimals, the most lenient scale. If a dialog writes Q with more places, that call probably deserves a second look. For the points, I use chart::withinReach instead of bare finiteness; I should still confirm what reach it allows. Once both call sites move to it, isFinite has no users left, so it goes.

A test should pin down the bounds of roundable exactly at 2^52 and at a non-zero decimals scale, plus overflow of the scaled value and NaN. Dialog-level checks that a huge load or a far-off point shows kNoResult would also be worth having.